The image pipeline's tone stage still leans on process-wide globals. A helper builds the image settings from global variables (light offset, gray, black and gray levels, mirror, sketch), and the rendering writes its progress lines through a global logging function. That ties the page rendering to one job per process and to the filter program's globals. Other front ends, such as a printer application, cannot render pages for their own jobs side by side. The rendering should take everything it uses, settings and log sink alike, from its caller and touch no global job state.

Right now this file defines currentImageSettings(), which copies lightOffset, gray, blacklevel, graylevel, mirrorPrint and sketchPrint out of globals into an ImageSettings. It also includes driver/job.h, io/log.h, pipeline/page_memory.h and thermal/page_setup.h to reach those globals. renderTonedPage already takes an ImageSettings, but both it and ToneConversion::announce log through the free logMessage. That covers the "nw is %d 1 and cupsBytesPerLine is %d" line, the gray/graylevel line and the "balck" line. So the pipeline is only half decoupled: its settings come in as a parameter, yet it still imports the job module and writes to one shared log.

The job globals are moving into a Job object, so blacklevel and the others will be members. A free function that reads them no longer makes sense, and I am deleting currentImageSettings. Its callers build ImageSettings from their own job and page instead; that caller code probably still needs a look. For logging I pass a Log reference into renderTonedPage, placed after rowBuffer and before the output page and error. announce(settings) becomes announce(settings, log) and calls log.message. One alternative is a log pointer stored inside ImageSettings, but settings are plain values and a log is a sink with identity. Another is a per-thread log global, but that just brings back hidden state. An explicit parameter keeps the dependency visible.

The header changes with this. It loses the currentImageSettings declaration, and its renderTonedPage declaration gains the same Log parameter. It also includes base/log.h and base/page_memory.h in place of pipeline/pipeline.h, and defines RowReader itself, so the tone stage no longer pulls in the wider pipeline header. In this file the job.h, io/log.h, page_memory.h and page_setup.h includes go. The remaining capture, effects and tone includes cover what it uses. Every caller of renderTonedPage has to pass a log, probably the job's. I keep the message texts byte-for-byte, the "balck" spelling included, since anything comparing logs would notice.

The behaviour must not change. The map composition when tone joins the capture stays as it is, and so does the sketch path that announces after sketching. The allocation failure returns are also untouched. A test should render a small page through a stub RowReader with a test-owned Log. It should check that the log gets the nw/cupsBytesPerLine line and exactly one announce line on both the non-sketch path and the sketch path. Two renders with different settings and separate logs, run one after another, must not mix output.